The heat solver's coupled passes do not settle the way they should. Under low vegetation (icase 2), where the ground surface and the foliage exchange heat, fluxes that are exactly linear in the two temperatures should be solved in one Newton pass, leaving nothing for the next pass to change. Today the first pass misses and the second moves the nodes again. The thin-cover test also checks only a loose band (260–276 K) and would not notice a cover temperature off its own balance. Both should be fixed and held to exact expectations so that regressions show up.

The pass machinery in HeatPass linearises the surface fluxes. For icase 2 it carries four derivatives in `last`: dground_dts, dground_dtf, dfoliage_dtf and dfoliage_dts. The cross terms couple the soil's top node n to the foliage node above it. If every flux is linear in the temperatures, one pass is a Newton step on a linear system and should land on the solution. The symptom I am chasing is that it does not. The cause is that the ground flux's derivative with respect to the foliage temperature enters the soil row with the wrong sign. The diagonal terms are right, so the error only shows when the two nodes really pull on each other, and the passes still converge. That is why the loose tests have not caught it.

The fix itself is a sign in the soil row's coupling term. Flipping the sign elsewhere, for example in how dground_dtf is stored, would break the symmetric foliage row, which uses df_dts in the same way. I will look at how both rows assemble their off-diagonal entries and make them consistent: the soil row takes +dground_dtf times the change in the foliage temperature, as the foliage row does with dfoliage_dts. Some other sign in the assembly might also need adjusting. I want the test to decide that, not my reading of the code.

The test I am adding builds an 11-node conducting column at 285 K. It puts a 2 cm grass node (v = 12, sigfl 0.6) on top, so the foliage holds little heat and the coupling dominates. It uses linear lambdas: ground = 20 − 30(Ts−285) + 25(Tf−285), and foliage = 10 − 30(Tf−285) + 25(Ts−285). It seeds isurfoldg/isurfoldf and the four derivatives from these, then calls run_passes for one pass, twice, and refreshes ground_flux and foliage_flux before each call. The first move has to exceed 0.02 K and stay under 0.25 K. That upper bound is the first pass's limit; if the limiter clipped the step, it would no longer be a plain Newton step, so this bound matters. The second move must be below 1e-4 of the first. Some small residual is unavoidable, because the water's density follows its temperature, at about 1e-6 K. A relative bound absorbs that without hiding a 0.02 K miss.

The thin-cover test needs the same exactness. Its current band of 260 to 276 K would pass almost anything sensible. The cover's own Crank-Nicolson balance over the sub-step gives exactly one temperature. It depends on the cover's heat capacity (sphm·dz(c)), its surface flux of −80 − 30(T−270), and conduction through 4 mm (km/0.004) from the soil's top node, which ends at stt(n) and started at 276. I will compute that balance from g.stt(n) after the run and require a match to 1e-6. I will also check that the cover ends below 270 K, since the surface loss outweighs what the warmer soil conducts up. The existing column-wide energy check stays as it is.

Other tests are changing alongside this. The snow runs through the real driver gain cases for ground warmth and a thin cover under changing sky. The season run now bounds held snow by the Hedstrom–Pomeroy maximum and requires millimetres of it. That points to a density ratio in the canopy snow capacity that is probably inverted. I will keep those checks consistent with whatever the solver and interception fixes produce, and I will add `<algorithm>` for std::max where it is used.

The edge I need to watch is the first pass's 0.25 K limit. If the start sits too far from the solution, the step gets clipped and the one-pass property no longer holds. The chosen offsets of 20 and 10 W/m² keep the step near 0.18 K, inside the limit and well above 0.02 K.